The generated test devices, built for a given number of items, leave the lock-screen tweak on its own default for how many days it lists. The fixtures should pin that to a week, so benchmarks and tests see a known, repeatable span. The share of items that are recurring series should also drop to fewer, so results reflect that fixed week.

Today folderFor wipes the folder and writes a vdir of calendars with shape.items items. shape.series is items / 10 and there are 4 calendars. It points the device root at the result and writes an empty com.apple.mobilecal.plist, so the calendar app hides nothing. The tweak's own preferences, com.quarnel.dayglass2.plist, are never written. How many days the lock screen lists then depends on whatever default the tweak falls back to, which is not something the fixture controls. I'll write that plist with daysToDisplay set to the integer 7, built as an NSNumber inside an NSDictionary. That needs the NSValue header. I'll write it in the same binary format as the mobilecal file, and fix the comment to say the lock screen lists a week.

I'll also halve the series count to items / 20. Recurring series expand into many occurrences inside a week, so this probably keeps the visible load nearer to items. The new path starts at /var while the mobilecal one uses /private/var. I should check that both resolve under the device root. A test should confirm that a generated device shows exactly seven days.